The curl transfer code does not build or behave correctly on Windows. It includes unistd.h unconditionally, and its close-socket callback releases sockets with close(), but a Windows socket is not a file descriptor. The Windows port needs the transfer code to compile there and to release each socket properly.

Today the file includes unistd.h for every platform. CloseSocketCallback, which curl calls for each socket it is done with, hands the socket to ::close(). On Windows that header does not exist, so the build fails. Even if it built, close() on a SOCKET would not release it, because Winsock sockets are handles rather than file descriptors. Only closesocket frees them. I'll branch on Q_OS_WIN, as the rest of the port does. On Windows I'll include winsock2.h and call ::closesocket. Elsewhere I'll keep unistd.h and ::close.

The rest of the callback stays the same. It still works out wasConnected before closing. It still clears Connected and ConnectedSocket afterwards when wasConnected holds. It still returns the result, which is 0 on success from both calls, and curl only looks for 0.

Other Unix-only pieces of the port may still need a look. A test should check that a transfer's connection state is reset after curl closes its socket, and it should run on Windows too.